Today the truss canvas only draws the undeformed geometry, coloured by member forces, even though solves can find node displacements. Users want to see how the truss actually deflects. They want to turn on a Deformed Shape view that draws the displaced members dashed over the original, magnified enough to be visible, with the magnification stated in the legend. The same picture should also appear in exported drawings and the PDF report. Since the real deflections are tiny, the view should stay off unless the user asks for it.

The canvas class holds pointers to what it overlays. It has the member force table and the list of moving nodes, each set by a Show call and read during Redraw. Nothing lets it draw the solved displacements. The natural fit is another pointer of the same kind: ShowDeformedShape takes a const SolveResult* and DrawDeformedShape runs in Redraw after the legend. I'm taking the whole SolveResult rather than just the node table because the drawing needs both the node displacements and the members' end nodes. The magnification rule probably needs the truss as well. A null pointer, or a result whose magnification works out to zero (no displacements found), draws nothing. That gives callers one way to switch it off.

The deformed lines are dashed in kDeformedColour, and each end node is moved by magnification times dx and dy. I skip a member whose node1 or node2 is 0, or whose end nodes have no displacement found. The legend row has to avoid clashing with the force legend. It goes above that legend's rows when forces are shown, and into the last row otherwise. Its caption is registered with the label placer as an obstacle so later labels keep clear of it. The result must belong to this truss, which I assert by comparing member counts, and it must outlive the redraws, as with the other pointers.

Other code has to follow. The solves shown must compute displacements. ImageSurface::Draw and the report's PaintFigure pass the result through, and the menu toggle calls through to ShowDeformedShape. Tests should pin down three things. Null or displacement-free results draw no extra lines and no "lblLegendDeformed" label. Members with unfound end nodes are skipped. The legend row sits in the right place with and without the force legend.